Every control built from the control table gets its accessible name as a string passed in by hand at each call site. The text of the check boxes is passed the same way. These strings often repeat the caption that stands beside the control, so they drift. Some are slightly off or inconsistent, such as the hidden language-key combo getting "Language key". The control table should be the one place that says what each control is called. Building a control should then take its accessible name, and a check box its text, from the table. Callers should only give what really varies.

Today the factory helpers textBox, displayBox, comboBox and button each take an accessible string and pass it to setAccessibleName. checkBox takes a text that serves as both label and accessible name. Each helper already looks up the object name through Controls::name(control), and textBox also reads the maximum length from the table. So the table knows each control's identity but not what it is called. In FrmOrva, the name comes from the caller as a literal, for example "Firmware Version", "Model" or "Type of Panel". It usually just repeats the text of the caption box built next to it.

The cause is that ControlInfo has no field for a human-facing name. I'll add a caption field next to name, plus a Controls::caption helper that mirrors Controls::name and returns a QString via fromLatin1. Then every factory helper can call setAccessibleName(Controls::caption(control)). The extra parameter goes away.

I could keep the parameter as an optional override, but that leaves two sources of truth and invites the same drift. I'd rather drop it outright so that the compiler flags every call site. button keeps its visible text argument, because a button's label may legitimately differ from what it is called. Its accessible name still comes from the table. checkBox is different: its visible text and accessible name are the same thing, so it takes the caption for both.

The catch is that every table entry needs a caption before this is safe. A null caption would become an empty name through fromLatin1, silently. The hidden ListaLingua1 combo also needs one. The header comments should state the new rule, and every call site in FrmOrva and probably other forms must drop the argument. Positional parameters shift, and the defaults make this risky. A call like comboBox(…, Control::ListaLingua, "Language", "Scegli la Lingua") would not compile. But a stale three-argument call to textBox or displayBox would compile, and it would set the field's text instead. So each call needs a careful look. A test should check that every control in Controls::all() has a non-empty caption, and that each built widget's accessibleName equals Controls::caption. For check boxes, it should also check that the text matches.